On a damaged disc image, the code that walks the directory tree (recursive catalogue and examine listings, and the tree view) can follow a directory entry back into itself, into an ancestor, or down a chain of corrupt links. The walk and the nested results it builds can then recurse without limit. Walks should stop descending at a depth no real path reaches, so bad images still produce output.

This header already holds the disc geometry limits: kRootSector, kFirstDataSector, kMinDiscSectors and kMaxDiscSectors. kMaxDiscSectors exists because larger size fields mean damage. A walk of the directory tree needs the same kind of guard. A child sector is read from each entry's start field with nothing but the directory signature to check it. So a corrupt image can send the walk into a cycle or a very long chain. A visited set of sectors stops the cycles, and the new tree and listing code keeps one. A visited set alone does not bound the recursion depth of a long chain of distinct directories, though, and the tree view builds nested TreeNodes as deep as the walk goes. I'll add one shared kMaxDirectoryDepth, set to 256, next to the other limits, rather than a literal in each walker. That way the recursive listings and the tree builder cut off at the same point, with each checking depth >= the limit before it descends. 256 is far beyond any real path depth. I'm also realigning the trailing comments on the dir offsets while I'm here.

Tests should cover three cases. A directory whose entry points at itself appears once. A two-directory cycle terminates. A chain deeper than the limit stops without overflowing the stack. I also want to check that the command-line tree printer, which recurses over the nodes it is given, stays within that depth.